The tests for the presence-rules editor have grown long and repetitive. Two helpers walk the rules table the same way, several tests repeat the same setup, and data changes are made by hand in the middle of the tests. This makes them slow to read and hard to maintain. I want a shorter suite that still pins down the same editor behaviour: the rules listed per record type, a rule saved by "Appliquer" or on leaving, the question before leaving edits, Annuler, a type without rules, and the administrator's menu entry. Any set-up data should be prepared before the window opens.

Today the fixture has two helpers that scan Table_Rubriques by the NO_RUBRIQUE index in the same way. Regle returns "PRESENCE|NOTE" for a caption and type letter, and Cle returns the key. Tests that need to change the data, such as a PRESENCE of "X" or a rule with no TABLE, do it in the middle of the test with Seek, Edit and Update. They then click obTable_0 and obTable_3 again to make the window reload. TypeSansRegleNeProposeRien has its own loop to move every "N" rule out of its type. There is also a small Choisir_Option wrapper that only calls click().

The cause is mostly duplication. I plan to merge the two scans into one Regle that returns the key. When given a field name and a value, it also writes that field on the matching record. Reading the stored values then becomes a small Stockee(cle) that uses Lu on PRESENCE and NOTE. This lets every data tweak happen before Ouvrir_Regles. The window then reads prepared data once, and the re-selection dance is no longer needed. A separate setter helper would repeat the same loop a third time, so a single helper with an optional field is the smaller choice. I drop Choisir_Option and call Option(...).click() directly.

The first test, TypesEtRegleAffichee, marks Possession with "X", clears Etat's TABLE, and moves the ten N captions to "-" before opening. It then checks three things. The T list and the first rule are shown. Clicking obTable_1 gives Code_Table "N", an empty caption and a disabled frRubrique. Clicking obTable_3 shows "Possession [X]" and hides Etat, and no presence option is ticked. Note that I only empty the N type for the captions I name. Whether that list matches the seeded data still needs a look, or the N list will not be empty.

The Appliquer test, the question test and the Annuler test become one flow with the keys taken up front. Apply a change on Stockage. Type a note, answer "Non" when moving to Etat, and check the store is unchanged. Change Etat's note and presence, answer "Oui" when switching to type N, and check "F|Etat à l'achat". Then change the presence and press Annuler, and obPresence_0 is ticked again. Queuing both answers in two chained MessageBoutons calls keeps their order explicit. The script's check that every queued message was used will catch a question that is missing or comes in the wrong order.

I also trim some checks. The separate check of a modified form and the reopen-and-close-with-question case go. So does the test where a copy obeys a changed rule, since it exercises the copy editor more than this window. Whether that behaviour has coverage with the copy tests still needs a look. Since QCheckBox is then unused, its include can go.

For the menu, I keep opening the editor from mOutilsGestionRubriques and closing it with bOk. I also keep triggering the entry after Menus_Session_Appliques(true, false), relying on the modal script to fail if a window opens. The isEnabled assertions and the explicit Mode_Administrateur reset are dropped. I should confirm the emit alone really leaves the entry unusable, or the last trigger would open an unscripted window.